The scene keeps a full face record for every triangle, holding corner indices, three normals, three texture coordinates and colours. That costs a lot of memory on big meshes, even when the normals or texture coordinates are shared per vertex, per face, or absent. The mesh should instead be stored compactly, holding each kind of data only at the granularity it actually varies, while every render method draws the same pixels as before.

Today `faces` is the primary store. `DeriveFaceData` copies each face's corners and its `faceNormal` into `faceCorners` and `facePlanes`, and renderers and tests read `faces[i].visible` and `faces[i].texCoord` directly. I am dropping `faces` as the primary store and keeping `faceCorners` and `facePlanes` as the real data. Normals go in `meshNormals`, tagged by a `normalStore` of face, vertex, per-face or per-corner. Texture coordinates go in `meshTexCoords`, tagged by a `texCoordStore`. `GatherFace` rebuilds a face record on demand. A commit has to pick the narrowest store that reproduces every corner bit for bit, which is why the fit is tested with `memcmp` rather than a float compare.

Because `visible` no longer lives on a face, this near-clip test cannot check `faces[0].visible`. It has to rely on `RenderSceneSoftware()` returning 1 and on the frame pixels. Its setup must also stop writing `face.texCoord`. It should set `texCoordStore = TEXCOORDS_PER_CORNER` and push one coordinate per corner into `meshTexCoords`, in corner order and after `SetMesh`, so the interpolated texture the pixel checks expect stays the same. Other tests that read `faces` or call `CullBackFaces()` need the same treatment. `FreeMesh` must also reset the stores back to their defaults.